When a media command fails, the message box shows the raw command text, for example "The media command \"open ...\" failed.", followed by the engine's reason. A person running a show cannot act on that. The report should say in plain words which device failed, what file it is, and why, such as a missing file, an unsupported format or no decoder. Observers should get that same text too. The host also needs a way to ask whether anything is playing without sending a command, and to learn about a device that failed during playback.

Today `Execute` runs the command. On failure it passes the command and the reason to `Impl::Report`, which notifies the observer's `Failure` and then shows `ReportText`: the command, cut by `Shown`, then a blank line and the reason. The error number from `Run` is thrown away because `Execute` only compares it to zero. That number is what tells "file missing" apart from "no decoder". The interpreter now has `FailureInWords(command, number, reason)`, so I need to keep the number and pass it through `Report`.

In `Report` I build the words once. I give them to the observer through a new `FailureWords` call placed right after `Failure`, and I use the same string for the box, so the observer and the user always see identical text. `ReportText` then has no callers and goes away. The command text still goes to standard error and to the observer's `Failure`, so diagnostics lose nothing. I keep the `reportShowing` guard and the rest of `Report` as they are. That avoids stacked boxes and the endless chain a fast timer could cause. Building the words before the guard means an observer hears every failure, including the ones whose box is suppressed.

For playback checks I add `MediaCommands::AnyPlaying`, which forwards to the interpreter. It sends no command, so nothing reaches the observer and the trace stays free of polling noise. It clears `*failure` first, so the caller gets "" when there is no interpreter. Tests should pin down three things: a failing open of a missing file produces the plain words in both `FailureWords` and the box, in that order after `Failure`; repeats still go to standard error; and `AnyPlaying` leaves the observer silent.